The two routines that split 16-bit pixels into three byte planes and pack them back each repeat the same row walk: computing the pixel row and the three plane rows. They also index from the target's absolute column by moving the plane pointer back by `left`. That pointer lands before the start of the plane buffer whenever `left` is non-zero, which is undefined pointer arithmetic, and any fix would have to be made twice. I want a single row walk, shared by both routines, with no pointer outside its buffer. Output must stay identical and the vector loops must stay fast.

Today `WidenPlanes` and `NarrowPlanes` each loop `y` from `p.top` to `p.bottom`. For each row they cast the pixel row at `t.pixels + y * t.pitch` to words. They then take `hi = p.Row(y) - p.left`, with `mid` and `lo` following at steps of `p.columns`. They walk `x` from `p.left` up to `end = min(p.left + p.columns, t.width)`, vector steps of `kStep` first and then a scalar tail. Widening also zero-fills the plane columns from `end` to `p.left + p.columns`, which lie past the target's right edge. The two routines differ only in the direction of the copy and in that zero-fill.

The real problem is `p.Row(y) - p.left`. `Row` returns the start of that row's planes, so subtracting `left` forms a pointer before the buffer. The pointer is only ever dereferenced at offsets of `p.left` or more, so the memory accesses happen to land inside. Still, forming it is undefined behaviour, and an optimiser or a checked build is free to object. The duplication makes this worse, because the same trick lives in two places.

I plan to factor the row walk into a single helper, `ForEachRow`, templated on a callable. For each row it offsets the pixel pointer by `p.left` and hands over the plane rows unshifted. It also passes the count of columns still inside the target, `inside = min(p.columns, t.width - p.left)`, which equals the old `end - p.left`. Each body then runs `x` from 0 to `inside` and zero-fills up to `p.columns`. I considered just fixing the subtraction in place in both functions, but that keeps two copies of the same bookkeeping. A shared helper that takes a lambda keeps each vector loop written where it is used. Both the helper and the lambdas are marked `always_inline`, so the compiler still sees one flat loop per `Lanes` instantiation and the vector code should not change. The helper passes the pixel pointer as `uint16_t*`. The widening lambda takes it as `const uint16_t*` and the narrowing lambda takes the planes as `const uint8_t*`, so the implicit conversions keep each body's constness.

Edge cases need checking. If `p.left` is at or past `t.width`, `inside` is zero or negative. Both copy loops are then skipped and the zero-fill covers all `p.columns`, which matches the old behaviour of zeroing from `p.left` to `p.left + p.columns`. When `inside` is not a multiple of `kStep`, the scalar tail still picks up the remainder. The pixel pointer is offset by `left` only after the row cast, so any row alignment assumptions are unchanged.

I don't expect changes elsewhere. `Planes::Row` keeps its meaning, and callers of the two routines see the same signatures. I should still check that nothing else in the file computes `Row(y) - left` in the same way.

Tests should pin down a widen-then-narrow round trip with a non-zero `left`. They should cover a region that extends past `t.width`, so the zero-fill path runs and pixels outside the region are left untouched. They should also use widths that leave a scalar tail. The results should match across each `Lanes` value and a plain scalar reference. A build with undefined-behaviour checks on pointer arithmetic should run clean.